When the recorder's time window closes, it stops writing files but keeps the scanner connected, and the laser keeps streaming measurements into a socket that nobody reads until the next opening. Outside the recording window the laser should be off and the link released. Recording should connect afresh when the window opens again. This matters for the hardware and for the link, and it should be testable without waiting real hours, so a sped-up test clock must also drive the window check.

Today `Recorder::run`, on seeing `m_windowClosed`, only reports `windowClosed` and loops back to wait for the next start. The sensor link stays open throughout. The wait loop checks `isInTimeWindow()`, which compares the window against `QTime::currentTime()`. That ignores the `ConsoleClock` scale the tests already use to speed up elapsed time, so no test can drive a window that opens and closes within seconds.

On closing I call `disconnectSensor()` before reporting. I'm assuming that path already stops the stream (the laser-off command) and drops the socket, and I still need to check that it does. The next opening then goes through the normal connect path again, which prints "Connecting..." a second time. For the clock, I give `ConsoleClock` a scaled time of day. It keeps wall time at scale 1. Otherwise it takes the start time plus the scaled elapsed time, modulo a day, so wrap past midnight works. `isInTimeWindow()` asks it instead of `QTime::currentTime()`. The poll sleep is also divided by the scale, with a floor of 20 ms. Otherwise a fast clock would skip whole windows between polls.

To observe this, the simulator's `--trace` prints "+ connected" and "- disconnected" on accept and on drop. The test runs at 7200× with a two-hour window starting an hour ahead. It waits for day_0000, the close, then day_0001. It asserts that "< QT" appears between the last "< MD" and the first disconnect, that the very next trace line is "+ connected", and that the recorder connected exactly twice.